In the tilt identification dialog, the residual plot caption says only "残差（L）与液位（mm）". It never explains the dashed ±4×RMS lines or the red outlier points. Meanwhile the outlier summary label repeats the threshold in long form. The plot should explain its own markings, and the outlier label should be a short word.

Today kIdentifyPlotCaption names only the axes, residual in litres against level in mm. The plot itself draws markings the caption never mentions, so a reader has to guess what the dashed lines and red points mean. The threshold "|残差| > 4×RMS" appears only inside kIdentifyOutliers, which labels the outlier list. The cleaner split is to explain the markings where they are drawn. So the caption becomes the axes followed by "虚线为 ±4×RMS，红点为异常", and the outlier label shrinks to "异常". The ±4×RMS wording has to match the factor the fit and the plot actually use. I should check that in the identification code rather than assume it. The longer caption also needs checking in the dialog, since it may need to wrap at the scaled widths.

In the same pass I am making the open button a flat, link-styled button aligned right on the tilted page, like the "油量计算…" button, so the page keeps its height. I am also replacing the templated child lookup with direct findChild calls. The new lambdas capture only the dialog, because they outlive wireTiltIdentifyDialog and must not hold references to locals. A test should assert both strings verbatim and check that the label and caption widgets in the dialog display these texts.